The thumbnail benchmarks only measure the large project at its one fixed size. So we can't tell whether building the resource thumbnails after opening a project grows in line with the number of resources or worse. We want the same measurement taken for the large project at several multiples of its size, reported alongside the resource count. This would let growth be compared across runs, the way other growth benchmarks in the suite do.

Today build_thumbnails sets up a temporary directory and builds the large project with frame images on and tile images off. In each iteration it creates thumbnails, optionally as after a frame edit. Then it clears the resource lists and frees all images. It always builds the project at its default size. The other benchmark files are gaining "AtScale" variants that pass a scale to build_large_project and record count_resources. This file has no matching variant, so thumbnail building can't be compared across sizes.

The smallest change is an extra int parameter, scale, defaulting to 1. The existing BM_BuildResourceThumbnails and BM_ThumbnailsAfterFrameEdit then keep calling it unchanged. The scale goes into the options as .scale. A new BM_BuildResourceThumbnailsAtScale passes state.range(0) for args 1, 2 and 4, named "scale". It uses the same kMillisecond unit and three iterations as its siblings, plus UseRealTime, as the other growth benchmarks do. I considered a separate function, but the setup and teardown are identical, so one parameter is better than a copy. I only add an opening-case variant. The after-frame-edit path probably scales the same way, and the export and resource-panel files measure just one path each.

count_resources(state, resource_count()) has to be called after the timing loop and before clear_resource_lists. After the clear the count would be zero. Putting it in the shared function means the two existing benchmarks also report the resource count, which is harmless. The run should show three rows whose counters rise with scale. Reading time per resource across those rows tells whether growth is linear.